The end-to-end tests that depend on focus or a global hot key are flaky when other tests run in parallel on the same shared X display. Other apps' windows can steal focus, and they grab the same keys. Each such test should run on an X server of its own, so its result does not depend on what runs beside it.

Today the Ctrl+Q menu test and the quick-ask hot-key test run on whatever display the session provides, and other tests' apps run there too. A window that is shown takes focus display-wide, and key grabs are display-wide as well. The tests work around this in part: the Ctrl+Q test filters xdotool by pid, and quick-ask picks an unusual shortcut. Neither fix covers the focus check that the apps themselves make. The cleaner fix is isolation. I'll add a small helper that starts Xvfb with -displayfd 1, reads the display number it prints, and turns it into a ":N" name. The tests can then pass that name as DISPLAY to App.

If Xvfb fails to start, read_line comes back empty. I throw in that case so the test fails loudly instead of silently using the wrong display. Xvfb's log goes into the test's temp dir. I also pass -nolisten tcp so nothing listens on the network. The Child owned by the helper presumably shuts the server down when the test ends. The two tests have to construct the helper, set DISPLAY, and clean up their temp dirs. The now-stale comments about sharing a display can be dropped.